When the database connection drops or a lookup statement fails, the copy windows for an intersection or a group cannot tell a failed check from "not stored". They treat a failed check as "does not exist" and go on with the copy. The copy command should stop instead, show one message that names the database as the cause, and copy nothing.

Today the copy form's virtual Exists(int) returns a plain bool. TFormCopyGroup and TFormCopyInt forward it to SaExists and LcExists. Those show any database error themselves and return their default, so an outage comes back as false. Request() fills SourceExists and TargetExists from these values, and actCopyExecute then checks a request built on a guess. The header's virtual can only carry true or false, so it has to change to return a three-outcome TLookup<bool>, and both overrides follow it using LookUpSaExists and LookUpLcExists. I keep the existing signatures for what is only displayed. The edit handler that shows or hides the new-name field only needs .Value.

I give Request an optional QSqlError out-parameter rather than failing inside it, so display callers stay as they are. An empty source or a target of 0 counts as "no row" without asking the database. If the source lookup failed, I don't query the target, so there is one failure and one box. actCopyExecute stops before CopyData::Check and calls ShowLookupFailure with the lost-connection text. A test should pin down three things: a failing source lookup copies nothing and skips the target query, a failing target lookup also stops the copy, and with no failure the request comes out the same as before.